In exclusive-or mode, drawing the same figure a second time erases it on screen, but the window's recording still keeps both copies. Rubber bands, cross hairs and highlights therefore pile up in the recording during a drag, and the recording no longer matches what the window shows. The recording should hold only what is visible: an identical exclusive-or figure drawn again should remove its twin. A hard copy should still keep every figure it receives.

Today each exclusive-or figure is appended to the window's recording like any other figure. This test shows it: the XOR line from (1,1) to (2,2) is drawn twice and then a normal line follows, and the recording ends up with three primitives, two identical XOR ones and one normal one. On screen the second XOR pass has already undone the first, so the recording describes a picture that is not there. It also keeps growing during repeated rubber-band redraws. I want the recording to act like the screen: when an XOR figure arrives that matches an earlier recorded XOR figure, both go. Clearing the whole recording is not an option, because it would wrongly drop unrelated figures. The hard-copy path has to keep every figure, so the cancelling should probably apply only to the window's recording.

The match has to be exact: same points, same colour, and both in XOR mode. Normal-mode figures never cancel anything. In this test, the XOR draw starts at the plotter's last pen position and not at where the kit's pen was moved to, so both passes give the same points and do cancel. Here the test should check for one XOR primitive after the first pass, an empty recording after the second, and then only the normal line from (9,9) to (2,2). The rubber-band, cross-hair, map, label and section-pane tests that count doubled figures need the same update.